Saving an edited .xls builds the whole new workbook stream as one buffer, copying even the parts of sheets that did not change. Saving should reuse the unchanged bytes from the stream already loaded, so a large workbook is not duplicated in memory. The saved file must come out the same.

Today XlsWriter::writeStream fills a single QByteArray with the entire new workbook stream. XlsFormat::save then hands that buffer to the compound file writer. Much of that stream is only copied: a sheet's records past its INDEX, for example, stay as they were. So the layout's stream and the new buffer each hold those bytes. I want writeStream to return CompoundFile::Pieces instead, where untouched runs refer to the layout's stream and only the rewritten records are new bytes. That means including CompoundFile.h in the header. I also have to state that the layout's stream must outlive the pieces. In save, the stream is cleared with clear() after the atomic write, before the file is read again.

I prefer pieces over a buffer pre-sized to fit the stream. Pre-sizing would still copy the bytes, and replaceStream can probably take the pieces as they are, though that needs a look. The tricky case is a sheet that shifts position while its tail stays byte-identical. If a new shared string enlarges the string table, every following sheet moves but is copied unchanged. A test edits formulas.xls by setting H20 on the first sheet to a new string. It then checks that H20 reads back as that string, at row 19, column 7, in the Formulas sheet. I should also make sure the next sheet survives the move.